The redraw benchmark times only two renderers per map: the current fast redraw and the plain one. Whenever the fast path is reworked, there is no way to tell within one run whether it actually got faster than the fast path it replaces. Comparing against numbers from an older run is noisy and unreliable. The benchmark should time the previous fast redraw next to the current fast one and the plain one, on the same maps and in the same run. The header note should also recommend enough repetitions to get stable medians.

Right now `Redraw` takes a `bool fast` and chooses between `DrawScheme` and `DrawSchemePlain` inside the function. `RegisterMap` loops over true and false to build the titles "Fast/" and "Plain/" followed by the map name. A bool can only name two renderers, so adding the previous fast renderer as a third contender means changing that parameter.

I'll pass the draw function itself. A `DrawFunction` alias for a plain function pointer taking canvas, scheme, edit state and display settings keeps `Redraw` independent of which renderer it times. `RegisterMap` then walks a small array of (prefix, function) pairs: "Fast/" with `DrawScheme`, "PreviousFast/" with `previousfast::DrawScheme`, and "Plain/" with `DrawSchemePlain`. I'm not turning the bool into an enum with a switch, because that would need another edit every time a contender is added. A table keeps each title next to its renderer. The previous renderer has to match that pointer signature exactly, which I still need to check in its header. The comparison test probably calls `canvas.SetDrawWidth` before the previous renderer draws. Whether the benchmark's canvas needs the same call still needs a look. `Canvas` is still constructed once per benchmark, outside the timing loop, and `DoNotOptimize` on the image bits stays in place.

With three entries per map, medians matter more, so I'm raising the suggested repetitions in the header comment from 5 to 9. The benchmark itself asserts nothing. Correctness is pinned down separately, in the comparison test that checks the fast output against the previous fast output on fixed and random maps.